The element-chain header pulls in the ondrelkit header only because ElementEntry and ContentElement each carry a raw pointer to their structure element. The header should stop depending on ondrelkit, so that content and chain data stay free of library handles and code that includes it does not need the library.

Today ElementEntry holds `element` and ContentElement holds `structElem`. Both point back to the OkStructElem they came from, and that is the only reason the header includes ondrelkit. Their readers are block marking, position normalising and container-place noting. The mapping already exists elsewhere: DocumentContext::entries is keyed by structure element and owns each entry. So I drop both fields and the include. Callers then ask the context through StructElemOf for a content element. NoteContainerPlaces builds a reverse map from entry to its owning pointer and structure element, so Note and NoteAnchor get the element as a parameter. The reverse map also keeps the old check that the chain entry is the one the context owns. ContentGroup probably needs the last element's struct pointer kept beside `last`.

ElementKind's header also loses its ondrelkit include. ClassifyElement moves out to a classification header, so every includer of element_kind.h must be checked. I rely on the context staying alive for as long as the elements are in use. Tests should pin down three things. startsBlock and endsBlock are unchanged. atBlockEnd at offset 0 is unchanged. Table and footnote anchor places are noted exactly once per shared entry.